The update engine tests always use an installed version of "1.0" and a server-offered version of "2.0". Nothing checks what happens when neither version is valid. The engine may then record a bogus version, skip the update, or send a ping with a meaningless "nextversion". I want a test showing that such an update is still reported as updated, that no version is stored as current or as the maximum previous version, that the fingerprint is still recorded, and that the ping leaves out "nextversion". The engine and pipeline sources and the test should also be brought back in line with the project's formatting.

Today the fake update checker builds every app record with a `next_version` made from the fixed string "2.0". `MakeDescription` always gives the component a version of "1.0". The `Script` struct already lets each test change the status, the check error, the description kind, `updates_allowed`, the install and check-only flags, and the cancel point. It has no control over versions, so every scenario in the suite has two valid versions and a clear upgrade. The path where both versions are unusable is never tested.

The smallest way to cover it is to add two string fields to `Script`, `version` and `next_version`. Their defaults are "1.0" and "2.0". The fake checker and `MakeDescription` then read these fields instead of the literals. Because the defaults match the old constants, the `StateMachine` table and the other tests run exactly as before. I could instead write a second fake checker or a separate description builder for this one test. That would copy the whole response-building logic to change one value, and later tests with odd versions could not reuse it. The script already exists to carry per-test choices, so this belongs there.

For the new test I set the component version to the empty string and the offered version to "not a version". I expect `base::Version::ConstructFromString` to return an invalid version for both inputs. That should be confirmed, because the test only means something if it really produces two invalid versions. I use two different kinds of bad input so the test does not rely on one particular parsing failure.

The test should fix the outcome precisely. `RunOne()` returns `Error::NONE`. The last snapshot is `ComponentState::kUpdated`, because a missing version must not turn a finished install into a failure. After the update, `GetProductVersion("app1")` and `GetMaxPreviousProductVersion("app1")` must both be invalid. Storing a made-up version would mislead later checks and "previous version" bookkeeping. `GetFingerprint("app1")` must still return "fp-app1", which shows that the rest of the record is still written. There must be exactly one ping. The last event in that ping must have no "nextversion" key, because there is no real version to report. Some of these may already hold in the engine. If any assertion fails, that part of the engine needs fixing rather than a looser test.

I am not checking "previousversion" in this test. The existing `SendPingWritesOneClientEvent` test already expects the string "invalid" for it when the component has no valid version. I leave that expectation as it is.

Separately, several files have drifted from the formatter's output. These include the long test table in `StateMachine`, the `FakeMakePipeline` signature, the status pairs in `StatusesMapExactly`, and the lambda parameter breaks. Outside the test, they include the `MakePipeline` declaration, the `UpdateContext` constructor, `UpdateEngine::Update`, `InvokeOperation`, and `UpdateCheckResultsAvailable`. Reformatting these changes layout only, not tokens. I will keep that reformatting apart in my head from the two behavioural edits to the fakes, so a reviewer can see that the test table's values and the engine's signatures are unchanged.